When the daemon refuses a client, it only says FORBIDDEN. The user cannot tell why the local service won't talk to them, or which group they would need to belong to. The refusal should name the group the daemon serves, so the client can show a useful explanation. The daemon process test should expect this.

Right now the daemon process test expects a refused second peer to receive exactly one field, the notification FORBIDDEN. The daemon is changing so that its refusal frame also carries a served_group entry, filled from its policy's group name. This test has to expect that entry too, or it fails. The open question is what value to expect. The daemon serves the build's daemonGroup when it runs as root. When it runs unprivileged it serves the test user's own group, from SimulatedDaemon::clientGroup().

I don't want to hardcode a name. I'll compute it the same way the daemon does, by building PeerPolicy::rootAndGroup from the appropriate group and taking groupName(). That means including the PeerPolicy header. This also covers the case where the group doesn't exist on the test machine, where the name probably comes back empty. The test then pins down the full map: FORBIDDEN plus the served group. It also keeps checking that the held client saw only READY and that the daemon logged the other-client message.